Fitting a column of decimal measurements with the fit command still ranks all 26 candidates, count distributions included. A discrete distribution "fitted" to values like 339.9 is meaningless, yet it can crowd the ranking. Only candidates whose support matches the data should be reported.

Today the fit command test expects 26 entries under both "candidates" and "timing" for a 300-observation sample of decimal measurements. That means every discrete candidate is fitted and reported even though the data hold non-integer values. A count distribution is not a fit for that data. In the ranking path it can also look good, because the old "distance" key took the dialog's pairing distance, which adds up to 1.5/n to a continuous candidate and nothing to a step function. The fix belongs where candidates are fitted: a discrete candidate is marked not applicable unless every observation is a whole number from 0 up. Applying the same check in both the frame's FitPDF loop and CandidateSet::fit keeps the dialog and the command consistent. Ranking "distance" by the plain Kolmogorov-Smirnov gap goes with it.

The test should pin three things for this dataset. Exactly 20 candidates come back, each one has kind "continuous", and there are 20 timing entries. The failure message should carry the candidate's name so a stray discrete entry is easy to spot. The existing check stays as it is: the normal is among the top three, with a second parameter near 3.0. Zero and whole-number data should still admit the discrete candidates. Any value that is negative or has a fractional part excludes them all.